The failure-page test helper insists that the program's standard error holds exactly one line. When the database server is shutting down during connection, libpq prints its own WARNING line there, so the test fails even though the program behaved correctly. The check should still demand exactly one line from the program itself and tolerate only server warnings besides it.

Right now ExpectFailurePage counts newline characters in r.error and requires exactly one. That is meant to prove the program writes a single log line carrying the same words as the 500 page. But libpq writes to stderr by itself when the server sends a warning while the connection is being set up, as happens during a shutdown. That adds a line the program never wrote and breaks the count. The test is then flaky or wrong in exactly the shutdown case it may be exercising.

Dropping the count would let stray output through, so I'll keep it strict. I'll split r.error into lines with an istringstream and count those starting with "calendar.cgi: ", requiring exactly one. Every other line must start with "WARNING:  ", with two spaces as libpq formats it. Anything else fails, and the full error text goes into the message. The existing find for the words, and the checks that neither the database URL nor the secret leaks into output or error, stay as they are. This needs <sstream>.